When saving a hierarchical (XML) file fails, the log says only "Unable to open <path> for writing" or "Error writing to <path>", with no cause. The user can't tell whether the folder is missing, permission is denied, the path is a directory, or the disk is full, so they don't know what to fix. Both messages should end with the operating system's own reason, for example "No space left on device", after a colon.

In HierarchicalFile::save, a QSaveFile is opened and the serialized document is written. Then it is explicitly flushed and committed, and cancelWriting runs on failure. Neither log message includes output.errorString(). For the open failure the fix is simple: append errorString(), which names a missing folder, no permission, or a path that is a directory. The write failure is harder. A short write on a full disk returns a count smaller than bytes.size() without setting an error, so errorString() would be empty or unhelpful.

So I'll move the write and flush into a small helper. When the write is short, it writes the remainder once more. That second attempt either fails with the system's reason ("No space left on device", or "File too large" under a size limit) or finishes the file. I'll try flush twice for the same reason. I won't loop until done: one retry is enough to surface the cause or complete the write. I read errorString() before calling cancelWriting(), because cancelling may reset it. The explicit flush stays, since commit alone misses a failure that happens when the buffer is flushed on close.

The tests should pin down the exact log text. For the open failure that means "…for writing: No such file or directory", "Filename refers to a directory" and "Permission denied", with the permission case skipped when running as root. The existing size-limit test should now expect "Error writing to <path>: File too large", and the previous file must still survive.